Reading an OFF mesh today returns only the points, with normals estimated from the faces, and then throws the face list away. Callers who need the mesh connectivity, such as code that converts or re-writes meshes, cannot get it. The OFF reader should be able to hand back its faces as well.

Right now readOffData parses the counts, the vertices and then the faces into a local FaceList. It uses that list in estimateNormalsFromFaces and drops it when the function returns. readOffFile only loads the bytes and delegates. The faces are already fully parsed and validated against the vertex count, so exposing them costs almost nothing. I'd rather not change the return type or add a parallel function that parses twice. An optional FaceList pointer as the last parameter on both readOffData and readOffFile keeps existing callers working, assuming the header gives it a nullptr default; I still need to check that. When it is non-null, I move the faces into it after normals are estimated, so the estimation still sees the full list. Null means the old behaviour.

The declarations have to change to match, and callers that want faces need updating. Probably this ties into the mesh writing work, where the accepted-format message now also lists .stl. A test should read a small OFF and check that the returned faces match the file, and that passing null still yields the same points and normals.